The device simulator can only act as the two wired boards, plain or encrypted, so the wireless modules can't be exercised end to end. It should also be able to present the wireless boards' setup menu, with and without the data key. That way the controller's WLAN and security scripting can be tested against it. A user picks the board with `--kind wireless` or `--kind wireless-encrypted`, and the help text should explain how those menus behave.

Today the `--kind` handler accepts only "pellar2" and "pellar6", rejects anything else, and maps the pair onto ModuleKind with a ternary. The enum is gaining two wireless kinds, and the setup menu is learning to close wireless submenus after their last question and to treat the WLAN menu (4) and the security menu strictly. What's missing is the command line that lets a user pick those kinds. A third and fourth ternary branch would be awkward to read, so I'm replacing it with a small static map from option value to ModuleKind. Lookup and validation then become one find, an unknown value still returns false as before, and adding another board later is a single entry.

The help text needs the new values in the `--kind` line, which no longer fits on one line, so I'm moving the description onto the next line. The description should say that wireless submenus close after their last question, that menu 4 and the security menu take answers strictly, and that wireless-encrypted asks for the data key. The firmware factory also has to route both new kinds to SetupMenu. For tests, I want both new values to parse into a working simulator, driven end to end with WLAN and security answers. I also want an unknown kind still rejected, and pellar2 and pellar6 to keep behaving as before.